Ironbell has no way to ask for its usage: `--help` and `-h` are refused as unknown arguments and end with status 1. When no display is found, SDL quietly falls back to a video driver that shows nothing. The game then runs unseen and writes its settings and EEPROM files anyway. An empty `IRONBELL_SOUND_RAW` is also treated as a path to dump sound to, unlike an empty `IRONBELL_ROM`.

The wanted behaviour is as follows. `--help` and `-h` print the usage and end well. A start with no display fails at once, says why, and leaves no files behind. A driver the user names is still used. An empty `IRONBELL_SOUND_RAW` counts as unset. The whole-program tests should pin all of this down, including what goes to standard output.

The whole-program fixture's `run` forks the guest and changes into the work directory. It sends stderr to `stderr.txt` and execs with the test's environment. After waiting, it reads that file into `Outcome::err`. Stdout is never redirected, so the child writes into the test runner's own output, and no test can see it. The help behaviour I want to check prints the usage on stdout and leaves stderr empty. So the fixture has to capture stdout as well.

I'll reopen stdout onto `stdout.txt` next to `stderr.txt` and keep it in a new `out` field on `Outcome`. If either reopen fails, the child exits 121, as the stderr one does now. The old code only used the stderr `FILE*` for that check, so dropping the variable loses nothing. Reading a whole file now happens twice, so it moves into a small static `read_text`.

I could use pipes instead of files. But the child can fill a pipe while the parent sits in `waitpid`, and the file pattern already works here. Merging stdout into stderr would also be simpler, but it would hide exactly which stream the usage lands on, and that is what the test is about.

The help test runs both `--help` and `-h`. It expects status 0, the bare usage line on stdout, and nothing on stderr. It sets `SDL_VIDEODRIVER` to a driver that does not exist, so if help ever got as far as starting SDL, the run would fail with a different message. That pins down that help ends before SDL starts. The edge case is `--help` given as the value of an option. `--frames --help` must still be refused with status 1 and the exact message that `--help` is not a whole number of frames. That keeps the parser from treating a value as a flag.

For the display case, I point `IRONBELL_ROM` at a written ROM folder. I then remove `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment and cap the run at 30 seconds. If the check were missing, the game would run on unseen, and the cap keeps that from hanging the suite. The run must end with status 1, and stderr must contain the two-sentence explanation about needing a display. Neither `irnbell.ini` nor `irnbell.eeprom` may exist in the prefs folder. The second half of the test names `offscreen` explicitly with `--frames 3`. It expects status 0 and the settings file written, because a driver the user asks for must still be honoured. I'm matching the message with `find` rather than exact equality, since SDL or the startup code may add its own detail around it.

The host probably also accepts an empty `SDL_VIDEODRIVER` as not asking. I'm not testing that here, but it may deserve a case later.

For the sound dump, I set `IRONBELL_SOUND_RAW` to an empty string and run three frames. The run must succeed, and stderr must not mention the variable; today an attempt to open an empty path would report a failure. The work directory must stay empty, so no stray file is created there either. These three tests together cover the user-visible edges. The other changed tests, around settings rereads and reports, are separate work.